Many GUI tests answer the end-of-copy dialog with the same handler, copied into each test. The handler checks that the dialog is a CompleteDialog in its Completed state, stores its text, sometimes takes a screenshot, presses OK and returns the dialog's result. Every copy has to be kept identical by hand, so a change to how the completion dialog is answered means editing every test. This handling should live in one shared test helper. Each test should say only what differs for it, such as the screenshot it takes before OK is pressed.

Right now each answerModals lambda in these iPhone copy tests, and in the folder-picker, window-copy and encrypted-backup tests, repeats the same steps. It casts the QDialog to CompleteDialog and returns 0 unless it is one in mode Completed, so the progress window and the SMS prompt stay up. Otherwise it copies dialog->text() into the test's completion string, clicks "completeDialogOk" and returns dialog->result(). Two tests differ only in taking a screenshot (t.shot) between reading the text and clicking OK. Some lambdas handle a password dialog first and then fall through to this block.

I want one guitest function that takes the dialog, a pointer to the completion QString and an optional callback that runs before OK is pressed. A callback keeps the order the screenshot tests rely on: the shot is taken while the dialog still shows its final text. A plain boolean "take a shot" flag wouldn't work, because the shot name and the harness object differ per test. The helper must return 0 for any other dialog so the fall-through behaviour stays exactly as it is. It must also write the text only for a Completed dialog, because the tests wait on the completion string becoming non-empty. The header needs a QDialog forward declaration and a default empty std::function. The source file needs the CompleteDialog header, whose include name is oddly spelled and should be checked.

Tests should pin down that the helper ignores non-complete dialogs and dialogs in other modes and returns 0 for them. For a Completed dialog it should capture the text, call the callback before the click, and return the dialog's result. The existing tests exercising it through answerModals cover this in practice.